The cached tanh wrapper in the engine's math helpers appears to have no remaining use, yet it is still defined and still exercised by the shortcut-equivalence test. Dead helpers cost upkeep and hide which shortcuts the engine really depends on, so drop it.

Right now the math helpers define a Cached template with two instantiations, CachedExp over ExpFunction and CachedTanh over TanhFunction. The test ShortcutsGiveTheLibraryResultsExactly constructs both and checks each against the library call over a geometric sweep of bases. The biquad is being made generic over its Sample type (float, or Float4 for several channels sharing coefficients), which looks like part of a wider rework. My understanding is that nothing in the engine needs a memoised tanh any more. I still have to confirm that with a project-wide search before deleting the TanhFunction functor and the CachedTanh alias.

In the test I drop only the CachedTanh instance and its expectation. The powUnlessOne checks, and the repeated cached(-base) call that exercises the cache hit, stay exactly as they are, because CachedExp and the Cached template itself remain in use. The test keeps pinning down that the exp shortcut is bit-exact against std::exp. Once the alias is gone, the test fails to compile if anything still refers to it, which is the check I want.